The backup target list offers every drive, including the system's own disk and the home folder, although a backup belongs on a stick or a network share. Sticks the kernel reports as fixed, and shares mounted by hand, must still be offered. Messages that name the drive of the last backup should also make sense when that drive is no longer plugged in.

Today the drives module only knows two sets of drives. getAllDisks returns every letter, and getRemovableDisks returns the removable ones. Neither fits a backup target. All disks includes the home folder and the system disk. Removable only misses a stick that the kernel reports as fixed, and it misses a share someone mounted by hand. So I am adding a third set. It takes every volume whose type is Removable or Network, and also any volume whose root lies under /media/, /mnt/ or /run/media/. It stays in letter order, the same way getAllDisks is used. I require the root to be longer than the prefix, so that /mnt/ itself does not count, only something mounted inside it. The target dialog's drive list then has to be filled from this set. The caller that currently fills it still needs a look.

For messages, driveText falls back to a bare uppercase letter when volumeOf finds nothing. That is a poor answer for a stored letter, such as the Laufwerk entry written after the last backup, whose stick is gone. So I am adding storedDriveText. It trims and uppercases the first character. If the drive is present it gives the name and folder through driveText. If not, it gives "E (nicht angeschlossen)". An empty value gives "?". A test should use a fake volume provider with a Fixed home, a Removable stick and a Network share, and check that only the stick and the share are offered. The screenshot tool sets up this same layout for the restore and target dialogs.